The whole-interval visibility run uses too much peak memory. Every sample's timeline keeps spare capacity left over from growing while its tile is processed, and that slack adds roughly a third to the run's peak on large scenes. The run should release that unused room once a tile's timelines are final, so big scenes fit in memory.

In ComputeTimelines each tile's worker evaluates coverage and inserts intervals into the FlatTimeline of every sample in the tile's pixels. The vectors grow by doubling, so when a tile is done most timelines hold unused capacity. Nothing returns that capacity, and it stays allocated across all tiles until collection. I expect the overhead to be about a third of the peak. Once the tile's loop over triangles ends, its timelines are final, so that is the right place to trim. I will walk the pixels from tx0..tx1 by ty0..ty1, visit each sample up to px.count, and call shrink_to_fit. I only do this when capacity exceeds size by more than 2, so timelines that are nearly full skip the realloc and copy. Adjacent tiles probably touch disjoint pixels, but that still needs a check.

A second source of peak memory is the later table build, which holds all intervals at once. That is a separate fix: merge the timelines per triangle and write the file straight from the merged form. A test should confirm that the merged write produces the same bytes as the table write, and that the interval output does not change after the trimming.